The end-to-end test that runs a tester session against the real sim only listens to the result. It checks the WAV file for the cadence, the change in loudness, the silence while paused and stopped, and the impulse's click. It never checks what the tester actually sent over HTTP.

A regression in the production transport or the lease heartbeat would go unnoticed as long as the audio still sounded right. That covers extra or reordered requests, overlapping requests, wrong headers, wrong parameters, and a lease renewed too early or too late. I want the same session to also check the sim's request timeline and the controller's visible state.

Today `testerSessionInTheWav` starts a `SimProcess` that writes a WAV file. It drives a `TesterController` built with `NetworkTransport` and `SystemTimeSource` through a fixed sequence: a controlled resonance at intensity 0.8, a change to 0.4, pause, stop, then a crisp impulse. Afterwards it reads event times from the sim's timeline only to line up the WAV analysis. The timeline already logs every request, but the test never looks at the requests. The real HTTP path is therefore covered only by what comes out of the speaker. The unit tests use a fake transport, so they cannot catch a mistake there either.

I'll rename the test to `testerSessionOverHttp` and extend the same session, rather than write a separate HTTP test. The session and its sim run are already paid for, and checking audio and protocol in one run ties them together. First I assert the controller is connected after its initial status check; otherwise later failures are confusing. I also lengthen the wait after the start from 500 to 700 ms, so at least one heartbeat must fall before the update; my comment says a heartbeat keeps the lease. I'll wait for the status to start with "Parametri aggiornati" before moving on. After the stop, the status must read exactly "Feedback fermato.".

Once the impulse ends and the controller is idle, I open a control `Client` and read `statsOf` from it. `maxInFlight` must be 1, which proves the tester never overlaps requests. `state` must be "idle". After the sim exits, I walk the "request" events whose client is "API Tester". Each must have status 200 and the controller's `clientID()`. I join them as "METHOD path" and match the whole sequence against a regular expression. It requires at least one heartbeat between the start and the update, and allows zero or more heartbeats around the pause and stop. A regex fits better than a fixed list because the exact number of heartbeats depends on real timing. The count must also equal the sim's `total`, so nothing goes unseen outside the filtered events.

The lease timing needs care. I track the last renewal time, where every non-status request counts as a renewal. A heartbeat must come at least 400 ms after the previous renewal: the 0.45 s threshold less some slack for real timers. Any renewal must come within 1100 ms of the previous one, so the lease never goes long unrenewed. The status GET is skipped because it doesn't renew anything. The first renewal has no predecessor, so it sets the baseline and nothing more.

I'll also check the payloads recorded in the timeline. The controlled start's params must be exactly intensity 0.8, pulseRateHz 30, sharpness 0.5 and transitionMs 40. The update's changed set must be exactly intensity 0.4. The controlled effect must end with reason "stop". To support this, I'm turning the existing `at` lambda into `first`, which returns the whole event object, and rebuilding `at` on top of it. The existing WAV assertions keep reading their times the same way.

This needs `QRegularExpression` included and the header comment updated. The file-level comment should now describe the session as going over HTTP, covering both the timeline and the WAV. The assertions on ordering, headers, single in-flight requests and lease bounds are exactly what the test should pin down. They need to be loose enough on heartbeat counts to survive real-world timing.